The curve list lets only one curve be selected at a time, so changing several curves the same way means repeating the same edit on each one. Users want to select several curves together, edit the current one in the controls, and have that edit apply to the others as well. The controls should show where the selected curves differ. The list also needs a way to edit a curve's copies. Without multi-curve editing, building designs from many related curves is slow and error-prone.

Today the curve list runs in single selection mode, and there is only one selected row. `curves()` returns every curve, with the selected one taken as the controls hold it. `keepSelected` writes back only that row, on each `stateChanged` of the document. The header has no notion of other selected rows. Nothing tells the controls that several curves are in play, and nothing carries an edit across to them.

I will switch the list to extended selection and add `selectedRows()`. It returns the current row plus the others selected, sorted. I won't try to copy the whole shown curve onto the others, because that would overwrite everything they have of their own. Instead the window supplies a `carry` function. It takes the selected curve before and after an edit, and applies only what changed to another curve. The header stays out of field-by-field logic. `curves()` calls `carry` for each other selected row. `keepSelected` stores every selected row. If any other curve actually changed, it redraws the composition and announces the selection again. A `selectionShown` signal lets the controls mark where the curves differ. A `note` callback gives access to the status line. The copies also need storing: I am adding a `CopiesControls` pointer and a `copiesEdited` slot, and `curves()` will keep `copies` from the model.

There are edge cases. Selected indexes can go stale past `rowCount`, so those get filtered out. Changing the selection programmatically while `m_selecting` is set must not re-announce it. The Delete shortcut puts Ctrl+D at risk. On some platforms the standard Delete sequence includes Ctrl+D, which belongs to Duplicate, so the shortcut has to be bound to the Delete key alone. Tests should cover two things. An edit to the current curve should reach the other selected curves through `carry`, while their own values stay as they were. Unselected curves should not change at all.